A params file made or edited by hand can give the same key twice, for example "la" twice under "parameters", or "raw" twice inside one parameter. The reader takes one of the two, probably the last as JSON parsers do, and says nothing, so a value can be loaded that the user never meant. Any key given twice, at any depth, should be refused with both of its line numbers named.

The reader promises that every fault is named and nothing is guessed, but a repeated key breaks that promise. The JSON layer (probably QJsonDocument) keeps the last occurrence and discards the earlier one, so by the time a QJsonObject exists the duplicate can no longer be seen. Counting keys after parsing won't work, so I need my own pass over the raw bytes. It must track objects as a stack, know whether each string is a key or a value, decode escapes so that "l\u0061" and "la" count as the same key, and count newlines so it can report where each key stands. Keys are compared only within one object. The same name in sibling or nested objects is fine, and so is a key's text appearing as a value, even inside a string that holds JSON. Objects inside arrays count as well.

The message names the key, the object it sits in (left out at top level), both lines, and ends with "keep one". The header comment needs updating to say no key may be given twice and that the error names both lines. The tests should cover a repeat in "parameters", in one parameter, and at top level with a blank line in between; an escaped repeat on a single line, which gives "lines 1 and 1"; and a valid file that mixes sibling keys, value strings and arrays and still reads raw 9940.